The quadruped figure can only be drawn as a furry beast. It always gets a bushy, tufted tail, ears, a single tooth and a round eye. When the style's gear asks for a scaled hide or for wings, nothing in the drawing changes. We want a scaled quadruped to read as a dragon-like creature, and a winged style to carry wings, so the sprite generator can produce those enemies.

The new parts must follow the existing poses, including wings folding and spreading, ears flattening, the jaw opening and the figure resting on its side or back. The figure must still settle on the ground correctly.

Right now `PlaceJoints` positions the legs, body, neck, head and a tail chain, and nothing else. `DrawQuadruped` paints the tail, the far legs, the body, the near legs and the head, in that order. `TailRadius` always produces the bushy swell scaled by `pose.tailFluff`. `DrawTail` always adds tufts along the edge. `DrawHead` always draws ears, one stroked tooth, a dot nose and the plain eye. Nothing reads `style.gear.hide` or `style.gear.wings`, so those settings have no effect.

I want every new part to be a joint stored in `QuadrupedJoints`, not a point computed at draw time. There are four wing points per side: root, elbow, tip and the place where the membrane meets the back. There are also paired vectors for spine bases and tips. This matters because `ForEachPoint` is what lifts the figure onto the ground and applies spin. If wings and spines were worked out only inside the draw calls, they would drift away from the body in rolled or airborne poses. Placing them inside `PlaceJoints` before the ground lift, and having `ForEachPoint` visit all of them, keeps them attached to the body.

`LowestPoint` and `TailRadius` currently take the `QuadrupedBuild` rather than the whole `Style`. They now have to know the hide, so I'll pass them the whole `Style`. This is the same move the biped `LowestPoint` is making elsewhere for pointed ears. A scaled tail thins steadily from the root with a floor of 0.9 and ignores fluff. The bushy tail keeps its old formula, and `LowestPoint` uses the same radius so the tail still never dips below the ground. When the figure lies on its side or back (any support other than Feet), spine tips count toward the lowest point, so they can't poke through the ground.

Wings are drawn in two passes. The far wing goes behind the body, just after the tail, and the near wing goes after the belly but before the near legs. The far wing is raised a little and set back by `FarJointDepth` so both wings show. `pose.wings` blends the folded and spread angles. Spines are drawn before the body so the body covers their roots. There are `BackSpines` of them along the back plus one on the neck, tallest toward the shoulders. The scaled tail skips the tufts and ends in a barb in the trim colour.

On the head, a scaled hide swaps each ear for a horn. Since `pose.ears` still drives the horn's sweep, flattened ears push the horns further back. The tooth and nose become fangs and a nostril, which I'll move into a templated helper that takes the existing `headPoint` lambda. There's a lower fang only when `pose.jaw` is above zero. An open eye becomes a slit pupil under a brow that `pose.scowl` pulls down. A shut eye keeps its current cross. The furry branch is left untouched, so existing sprites should not change.

Some edge cases need care. The barb divides by the length of the last tail link, so that link must not have zero length. It also reads `j.tail[count - 2]`, which needs at least two tail points. I still need to check what the tail chain looks like with a single segment. Spine vectors must start empty, so `DrawSpines` returns early for furry hides. For tests, I'd pin down a few things: a furry style produces the same output as before; the scaled and winged variants add the expected parts; in a Back or Side support a scaled figure's lowest spine tip sits on the ground; and in Air support nothing is lifted.